When output goes to a regular file and the user presses Ctrl-C (or a service manager sends SIGTERM or SIGHUP) during the brief save, a staged temporary file can be left beside the user's file. An interrupted save should leave either the old file or the complete new one, and nothing else.

Today writeOutputFile asks outputTargetFor where to write. For a regular target it calls writeWholeFile, which stages the data beside the file, syncs it and renames it into place. The header already promises that on failure nothing is left beside the target. A terminating signal that lands between staging and rename kills the process with default disposition, though, so the stray staged file survives. A cleanup handler would need async-signal-safe unlinking and shared state. It is simpler to block SIGINT, SIGTERM, SIGHUP and SIGQUIT for the calling thread with pthread_sigmask around the writeWholeFile call, then restore the prior mask. Any pending signal then takes its usual effect, after the old file or the whole new one is in place.

The write-through path for FIFOs and devices must stay unshielded, because it may block forever waiting on a reader and Ctrl-C has to still work there. If the mask call fails, I skip the restore. The restore has to use the saved mask, not an unblock, so that signals the caller had already blocked stay blocked. I also need to document this in the header. A test should send SIGINT to itself during a regular write, with a handler or a forked child, and check that delivery happens only after the rename and that no staged file remains. It should also check that the prior mask is restored exactly.